A huge hot-water entering temperature in the air handler's heating fluid box (txtMACTL_11) is refused only by the generic "has to be at most 9999999" message. The terminal's hot-water box behaves the same way. Users should be told the real top instead: the water's properties are known only up to 200.0 °F. The fan coil's heating fluid box should give that same message too.

Today txtMACTL_11 uses R::AboveFreezing. In numberBoxRefusal that range runs largestNumberRefusal with the sign check off. A 40-digit entry is caught there, so the user gets the generic largest-number refusal before the window's own fluid check can say anything. The low end already comes from that fluid check, which names the freezing point. The box is also enabled only when heatingFluid() holds. The cause of the bad message is that the generic cap fires first.

I'll give this box a new range, HeatingFluid. Its case in numberBoxRefusal does nothing, so the window's fluid check covers both ends: freezing below and the hottest known water temperature above. I'm not raising kLargestBoxNumber or adding another generic bound, because that would still hide the specific message. The terminal's TxtHWE gets the same range.

Tests should pin down these cases. A 40-digit entry in txtMACTL_11 and in the fan coil's TxtHWESTMP should both give "Entering Fluid Temp for Heating System has to be at most 200.0 °F…". The terminal's 5000-digit case should give the same refusal under its own caption. The low-water case should stay unchanged. I still need to check that the fluid check really handles these huge values and that the fan coil box is wired the same way.